The pitch table module exports StepFrequency, a helper that only the table's own row loop mirrors and that only a test calls. It is dead surface. The aim is to drop it while keeping every table cell exactly as it is, including the one-rounding-per-step rule.

Right now the header declares StepFrequency. It multiplies start by StepRatio(rowCount) n times and rounds at each step. ComputePitchTable does not call it. Its row loop repeats the same multiplication and only claims in a comment to give the same doubles. The tests then check both that the helper steps correctly and that the table matches it. So the helper is kept alive mainly so the tests can compare the table against a copy of its own algorithm. I am removing the declaration and the definition. The rounding rule moves into the ComputePitchTable header comment, because a power function would round differently and change last digits. The loop comment now just says one rounding per step.

The tests need reworking. The StepFrequency test goes away. The cell comparison is replaced by a check against the exact geometric series in long double, to within a hertz, for 13, 25 and 200 rows. A cell must be empty when the exact value is above 22002 and non-empty below 22000, which leaves a band around the limit unchecked. The worked semitone table still pins the last digits. The 22001 limit now comes from a shared FrequencyLimit in the audio format header instead of a local constant, so that header needs including.